Starting the app with a large library freezes the window. The store is read and parsed on the interface thread. The whole library is then written into the `library.load` answer, so the page parses a huge message. When the store file is unreadable, the page only sees an error, with no way forward. The user has to find and fix the file by hand. Journal changes should also end up back in the store file at quit.

Wanted: the window appears at once and shows "Loading…". The library arrives without blocking. An unreadable store offers real next steps: start empty, restore the backup, or open the data folder. Damaged or unreadable projects are reported as notices.

Right now `start()` calls `store_.load` directly on the interface thread. On failure it stores `loadError_`; otherwise it sets `library_` and reports the change to the scheduler. The `library.load` operation serialises the whole library into the reply text with `json::write_to`. If there is a load error, it answers status "unreadable" with the message and the file path. That means a big store costs two full passes on the UI thread, one to parse and one to serialise. The page then parses the result again as one huge reply. Nothing after "unreadable" helps the user recover.

I'll move the load onto a thread of its own, `loader_`. That thread also produces the JSON text, so the serialisation stays off the interface thread as well. When it finishes it posts back with a queued `invokeMethod`, and `loadFinished` applies the result on the owning thread. Calls that arrive while `loading_` is true get queued in `pendingLoads_` and are answered when the load ends. For the page I'll add `library.open`. It doesn't inline the library. It offers the loader's text under a one-time token through `offer_library_snapshot` and answers with a "library-snapshot/<token>" name, which the page fetches and parses once. I'm keeping `library.load` inline because scripts and tests rely on it.

The cached text is only valid while the library is still the value it was made from. I'll record `library_->node()` beside it and serve the cache only if the node matches. Otherwise I'll serialise fresh. The cache is handed out once via `std::exchange`, so it doesn't hold memory forever. An alternative would be holding the UI thread during a synchronous load, or streaming the library through the channel, but that keeps the parse cost where it hurts.

Recovery is handled by `library.startEmpty` and `library.restoreBackup`. Both run the file work inside the loader thread as a "before" step, then reload. Starting empty sets the unreadable file aside under a dated name and writes an empty library rather than the sample. Restoring asks the store to restore its backup. Either one refuses unless we are in the error state and not already loading, so a double click or a stray call can't move a good file. `library.openDataFolder` opens `dataDir` with `QDesktopServices`. The unreadable answer also carries the folder and, when the store has a readable backup, its date. That lets the page decide whether to offer the restore.

Lifetimes need care. The loader captures `this`, so both the destructor and the before-exit hook join `loader_` before anything else. Quit then flushes and calls `foldAtQuit`, which folds the journal into the store file unless no library was loaded or the store is blocked. A reload clears `notices_`, resets `loadError_` on success, and rebuilds the notices from `order_rebuilt` and `unreadable_projects`, with singular and plural wording. The header needs the new members and the `<expected>`, `<functional>`, `<memory>` and `<vector>` includes. The store has to provide `set_aside`, `restore_backup`, `readable_backup`, `fold` and `blocked`, so I need to check those exist with the signatures I'm assuming.

Tests should pin the snapshot scheme: a wrong token errors, the right token returns 200 with application/json and the exact bytes (including odd escapes), and a second fetch errors. Beyond that I'd want to cover a `library.load` that arrives mid-load and is answered afterwards. I'd also cover startEmpty and restoreBackup leaving the old file under a dated name and returning status "ok". Finally, a refusal when the store is readable, and notices for a damaged index.